When a packed log, such as a gzip archive, is damaged part way through (for example, a bad checksum at the end), the whole load currently fails and the window shows nothing. The commands read before the damage should stay loaded. The window should say in its status line why the log was only partly read, and no error dialog should appear.

Today TBackgroundLoad::Run passes the feed to the sink inside a single try block. Any exception thrown while the archive is being unpacked ends up as FError. When that happens, the commands parsed up to that point never get past the failure: parse.Finish and HandOver don't run, and Error() reports a failure. A damaged archive throws a TDamagedInput, which for our purposes is recoverable: everything decoded before it is valid. So I'll catch that case just around the AFeed call and keep its message. After that, parsing finishes and the rows are handed over as usual. Ending the load with a warning this way is simpler than changing the feed so it returns a status.

The header needs a Warning() accessor next to Error(), plus an FWarning member that is guarded by FLock like FError. If a real error also happens later, the error takes priority and the warning is cleared, so callers never see both. The window has to pick up the warning and show it in the status line, probably through a new field such as FLoadWarning. A test should corrupt the checksum of a gzip log, then check that there are no error dialogs, that both rows load, and that the status text begins with the "damaged archive" message.